The launcher can start the application only as an ordinary child process. Users want more control over that process. It should be able to carry its own AppUserModelID and to end when the launcher ends. A copy of the launcher should also be able to host the Java runtime itself. That lets the app group and behave properly in Windows, and stops stray processes from outliving the launcher.

Today Win32Platform implements the Platform interface only up to the instance-handling calls. The application is started through startProcess, which knows a directory, a console title and an environment, and nothing else. The Platform base is gaining pure virtuals for the application's own process: startApplication taking an ApplicationStart, takeHostRequest, loadLibrary, findExport, callExport, ansiCommandLine and setAppUserModelId. So the Win32 header must declare overrides for all of them or the class stays abstract. I'm adding one new source file, platform_win32_app.cc, rather than growing platform_win32.cc, and the top comment will list it.

The Posix, forwarding and fake platforms need the same overrides. Posix returns false or empty for hosting, the command line and the ID, while the fake records calls. Edge cases belong in the Win32 code. If the job can't be made, startApplication still runs the process and fills jobNote. takeHostRequest must return false when the variable names no usable handle. Tests through FakePlatform should pin down appUserModelIds, the recorded endWith and host, and jobNote.